Keyboard handling in our dialogs is unreliable. Enter in an edit box silently does nothing unless the dialog's handler happens to react, even when the dialog has an obvious default button. Tab follows the order in which controls were created, so a box rebuilt later jumps to the end instead of keeping its place on screen. Esc always closes the dialog, even when the handler wants it to stay open. F1 gives no word when there is no help.

Wanted: Enter presses the default button, or moves on to the next box, and reports when it can do neither. Tab follows the on-screen layout. The close box (Esc) honours a handler that keeps the dialog open, and each dialog can describe what Esc does. Finding help becomes a dialog concern, so front ends can say when none exists.

Today the terminal front end does all of this itself. Its `enter` clicks the focused control when it is a clickable non-check-box. Otherwise it dispatches `kEnterCommand`. A separate `enterInEdit` dispatches the same command and only watches afterwards whether anything changed. `closeBox` dispatches Close and then calls `end(0)` unconditionally, so a handler cannot refuse. `helpTarget` lives in that front end too. Tab order comes from `nextFocus`, which walks the controls in creation order. The result is that Enter in a box is a no-op unless the handler reacts, and Tab order drifts whenever a control is recreated.

I want these rules in `Dialog` so every front end behaves the same. The front end then only decides what to tell the user. `userEnter` tries three things in turn. It first clicks the focused control if it is clickable and not a check box. Next it sends a command for the default button: an enabled push button carrying the new `StyleDefault` style. Focus stays in the box, as the Windows dialog manager leaves it. Last, it dispatches `kEnterCommand`. If the dialog has ended or the focus has moved, the handler dealt with it. Otherwise focus goes to the next enabled edit box. The result is an `EnterOutcome`, so the terminal can print a hint on `Nothing` instead of the old `enterActs` guessing.

For tab order I sort focusable controls by the centre of their vertical span. I use doubled units so the centre stays an integer. Each row is led by its highest control, and a control joins that row only when each centre lies within the other's height. That mutual test keeps a slightly lower bitmap button on the row of the buttons beside it, without merging stacked boxes. Each row is then ordered left to right. Stable sorts keep creation order for ties, and a find check drops duplicate ids. A negative height is clamped to zero. I could simply keep creation order and ask authors to create controls in screen order. But boxes are made anew at runtime, so geometry is the only order that stays put. `nextFocus` and `isFocusable` then delegate to `tabOrder` and `takesFocus`.

There are some edge cases. `nextEditBox` starts from the last index when the current focus is not in the order, so its first step lands on index 0. When the order is empty its loop never runs and it returns 0. It skips the box it started from, so a single box gives `Nothing`. A check box never toggles on Enter; it falls through to the default button.

`userClose` clears a keep-open flag, dispatches Close and checks the flag. If the handler set it, the dialog stays open. Otherwise the dialog ends with 0, unless it has already ended. I still need to confirm how handlers set that flag. `helpEntry` looks for a menu titled Help, comparing without `&` marks and case-insensitively. It takes the first real entry (non-zero id, not "-") and returns 0 if that entry is grayed. Failing that, it returns an enabled button captioned Help. The constructor also copies the template's `escape` text so the key line can say what Esc does.

Tests should pin several things:
- A bitmap button set a little lower joins its row.
- A box created last keeps its on-screen place in Tab order.
- Enter returns each outcome: Pressed on a button, Pressed via an enabled default button but not a disabled one, Handled when the handler moves focus, Moved to the next box, and Nothing with a single box.
- Close can be refused.
- Help is found by "&Help" in the menu, and 0 comes back for a grayed entry.